A file restored from an archive that keeps only whole seconds (GNU tar's default format, zip) comes back with its modification time truncated or rounded to the second. Today only the own-files proof tolerates that; every other place that compares a remembered file identity treats such a file as changed, even when its content is exactly what was recorded. The wanted outcome is one consistent rule: a file of the same size whose modification time agrees to the second is judged by its content everywhere, not in just one place. The own-files proof should keep giving the same answers it gives now.

Right now `OwnFiles::proofLocked` first asks `compareIdentity` for `Same` and returns `Proven` on it. Otherwise it applies its own local check: same size and `sameToTheSecond` on the modification times, where `sameToTheSecond` accepts the same whole second or an exact second boundary less than a second away. `compareIdentity` itself still demands an identical `modifiedNs` before it returns `ByContent`. After that check, `proofLocked` restricts itself to names the program writes, opens the file, fstats it, compares the result with what it looked at, checks the digest with `openFileHasDigest`, and fstats again to catch a change during the read. So the leniency for archives belongs to this one caller, and the open, hash and re-stat sequence repeats what `isUnchangedFile` probably already does.

I am moving `wholeSecondOf` and `sameToTheSecond` into an anonymous namespace beside `compareIdentity`. There, a size match with an exact match on modification time, inode, change time and a compatible device gives `Same`. A modification time that agrees only to the second, or another inode, device or change time, gives `ByContent`, and anything else gives `Other`. I am updating the `Sameness::ByContent` comment to name whole-second archives. In `proofLocked`, anything other than `ByContent` now maps straight to `Proven` or `Other`. The check of the file's name stays where it is. The content step calls `isUnchangedFile(fd, e.identity, e.digest, now)`, zeroes `now.device`, returns `Other` if `now != there`, and returns `Refused` if the file is not unchanged. A file that was gone or could not be stat'd therefore still ends as `Other`, because a default identity never equals an existing one. I keep the rule inside `compareIdentity` rather than adding a second lenient helper, so no caller can drift from the others.

The exact-second case stays narrow: the stored time rounded to a second only counts when the new time is a multiple of a second and less than a second off. Negative times floor correctly through `wholeSecondOf`. What needs a look is which stat `isUnchangedFile` reports in `now`. If it is the stat taken after the read, a file changed while it was read still lands on `Other` through the `now != there` test, as before. Otherwise that case may turn into `Refused`. I also need to check every other caller of `compareIdentity` and `isUnchangedFile`, which will now see `ByContent` where they used to see `Other`.

Tests should cover `compareIdentity` returning `ByContent` for a time truncated within the same second and for one rounded up to an exact second less than a second away. It should return `Other` for a difference of a second or more, for a non-whole new time in another second, and for a size mismatch. For negative times, the whole-second test should floor. For `proofLocked`, an own file copied with whole-second times should come out `Proven` and be written with its new identity. The same file with changed content should be `Refused`.